The generator tests bundle several unrelated expectations into one EXPECT_EQ by comparing a std::make_tuple or std::make_pair of actual values with one of expected values. When such a check fails, gtest prints two whole tuples and leaves the reader to work out which element differs. Some of these bundles also mix pointers, floats and nested pairs, which makes them hard to read. Each property should be checked and reported on its own, so that a failure names the exact value that went wrong. What each test verifies must stay the same.

The registry test builds a tuple of three generatorFind results. It compares it with a tuple of &m_enemy, nullptr and nullptr. The bullet-generator loop compares a pair of program and program->kind, then a tuple of atomKinds, processorsSeen and registered. The destroyed-enemy test packs two table integers, the pair returned by cellOf, and two float coordinates into one tuple. The grid test does the same with a params.find result and a world x, with two grid-cell flags plus a count, and with the count and a flag after shutdownWorld/initWorld. Every one of these is a single EXPECT_EQ, so a failure reports whole tuples rather than the field at fault.

The fix is to split each tuple into one assertion per element. For booleans I'll use EXPECT_TRUE or EXPECT_FALSE, since comparing with true or false reads worse and prints worse. cellOf returns a pair. I could compare it against std::make_pair(6, 3), but that only moves the same problem one level down. Structured bindings like const auto [cellX, cellZ] give each coordinate its own named check. I'll do the same for the refill spawn at (20, 0, 0), which should land in cell (1, 0). I'll leave the existing vector comparison of drop cells alone. It is one ordered sequence rather than a bundle of unrelated facts, and gtest already prints the vector contents.

A few edge cases need care. In the old off-grid pickup check, the null side of the pair was written as static_cast<SParamValue*>(nullptr) so the pair types would match. Once split out, EXPECT_EQ(find(...), nullptr) works directly. The float comparisons (104.0f, 56.0f, 400.0f) stay as exact EXPECT_EQ, as before. Splitting them does not loosen or tighten anything. In the bullet loop, the atom-kinds vector is still compared against a one-element vector, and registered is still compared against 1u. SCOPED_TRACE(name) still covers every new assertion inside the loop, so a failing line still names the generator.

There is one real difference in behaviour. A tuple check fails as one assertion, but split checks all run and all report. That is what I want: several wrong fields show up together. No check turns into ASSERT, so nothing is skipped. The boss kill queue in the destroyed-enemy test still expects kills 2 and one live pickup, now as two separate lines.

This is the same clean-up going through the play, scripted-play, player-control and song-sound tests. There, tuples become single EXPECT_EQ or EXPECT_NE lines, and compound EXPECT_TRUE conditions become EXPECT_GT, EXPECT_LT, EXPECT_GE and EXPECT_LE. In those files, any include of <tuple> left with no users can be dropped, as one of them does. In this file I still need to check whether <tuple> or <utility> is included only for these checks. cellOf and the vector of cell pairs probably still need <utility>, so I'd keep that include.

No production code changes, so the tests must pin down exactly the same facts as before. These are the registry lookup by category and name, the shared program's identity and kind, the atom kind and processor count, the pickup value 30 with inspbig 0, grid cell (6, 3) at (104, 56), and freed cells being reused. The last is that a fresh world after shutdown has no live pickups and a free (0, 0). Each now fails on its own line.